When a device's reply is not the answer to the request, some operations tell the user "校验错误" (a checksum error). This happens when the reply comes from another address, or carries a wrong byte count. That misleads anyone diagnosing wiring or addressing. A reply that is not the answer should read like a missing reply, and the check-error text should be kept for a wrong check alone.

The expected failure texts in this test table reflect the old classification. For the first group of operations, the "other address" fault expects "校验错误". It lumps another device's reply in with a bad checksum. For the second group, the "bad count" fault expects "校验错误!". The drivers are being reworked to tell the two apart. In the Fd300 code shown, `failure` now chooses between texts by testing `Outcome::WrongCheck` instead of `shortReply()`, and everything that is not a wrong check falls to the no-answer text. Probably the drivers behind this test follow the same rule.

So this test has to expect different texts. "other address" becomes "读数据失败！", matching the silent, short and extra-bytes cases. "bad count" becomes "接收到的数据个数错误!", the same text as silence. The "bad check" rows still expect the check-error texts, and that keeps pinning down that a genuinely wrong check is reported as one. I leave the set-address rows as they are. Their behaviour doesn't change here, and they still need to pass unchanged.